The execute code does not match the formatter's output. Several lines run past the column limit the project's formatting configuration enforces. Among them are the empty-argument guard in `run`, the folder computation in `archive`, the one-line `newTemporaryFile`, and the redirect branch in `RunExecuteItem`. The whole tree is being brought into line with that configuration, and this file should end up exactly as the formatter would leave it, with no change in behaviour. That way later formatting runs produce no churn and real edits stand out in review.

Right now `run` throws `exceptions::error` with "execute: no command" from a single-line if that is too long. `archive` builds `folder` from `entry` with a conditional on `split` that also overflows. `newTemporaryFile` is a one-line body that no longer fits. In `RunExecuteItem`, the `else if` that finds `'>'` in `commandLine` and binds `redirect` in its init-statement is too wide. Each of these is correct code. The only problem is width, and it comes from the configured column limit rather than any logic issue.

I'll reproduce what the formatter emits rather than shortening lines by hand. Renaming `redirect`, splitting the conditional into a helper, or adding braces would also fit the limit. But any of those would differ from the tool's output and get reformatted on the next run, which defeats the point of the pass. So the throw moves to its own line under an unbraced if. The ternary for `folder` breaks after the `=` with a continuation indent. `newTemporaryFile` becomes a normal braced body. The if-with-initializer breaks after the semicolon, with the condition aligned under the declaration. None of this touches control flow: `redirect` stays scoped to the same if/else chain, and the unbraced if still guards only the throw.

The same configuration is probably applied across the rest of the project in the same pass. That includes joining lines that now fit and splitting case labels, so I'd check that other files are formatted with identical settings and I'm not mixing versions. No behavioural test is needed. What should hold is that the code builds and the existing execute and archive tests still pass unchanged, and that a formatting check over this file reports no differences afterwards.